The work-copy tests build their own working folder holding the "chateau" demonstration project: a "Projets/chateau" folder with a copy of the demo file inside. Other test files probably need the same setup, and keeping a private copy of it here means the layout can drift from one test file to another. The test files should share one definition of "a working folder with the demonstration project", so that every test starts from the same, single description of it. This file's tests must keep behaving exactly as they do now.

At the top of this test file, `folderWithChateau` calls `makeWorkFolder(name)`, creates "Projets/chateau" inside the new folder and copies `ORVALDE_DEMO "/chateau.orv"` into it. It is used in three places: `savedWork`, which builds the reference save under "copies_reference"; the loop over way-out cases in `EveryWayOutKeepsTheWorkForTheNextStart`, which uses "copies_way_out"; and `TakenBackLeftSetAsideOrNone`, which uses "copies_left". Nothing in the helper is particular to work copies. It is general setup, sitting in the file next to genuinely local helpers like `filesIn`.

I want the helper in shared test support, near where `makeWorkFolder` probably lives, under the name `folderWithDemo`. That name describes what it makes, a folder with the demonstration project, rather than naming the project, which fits a helper other suites will call. In this file I delete the local definition and switch the three callers over. The folder names passed in stay the same, so each test still gets its own separate folder. I could keep a thin local wrapper instead, but that would leave two names for one thing, and the point is a single definition.

The shared version has to do exactly what the local one did: the same "Projets/chateau/chateau.orv" path, copied from the same demo source. `TakenBackLeftSetAsideOrNone` depends on this because it compares against `readFile(ORVALDE_DEMO "/chateau.orv")` and writes a backup named `chateau.1-1.orv`, and `savedWork` reads back from "Projets/" plus a relative path. I still need to check whether other test files carry their own copies of this setup, and move them to the shared helper if so. No new test is needed. These existing tests passing unchanged is the proof that the shared helper builds the same folder.